Word lists compiled by the resource compiler do not reliably find words the way the kit reads them out of documents. An accented word may be spelled composed in the source, while English documents are read decomposed. It may also arrive in cp_1252 instead of UTF-8, and characters above U+FFFF need handling too. Words missing from the list get no stems at all.

The compiled lexicons should match words however the document encodes them. The lists need a way to give stems to unlisted words by their endings. Sources using characters an index cannot hold, or bad charset ranges, should be refused with a file, a line and a reason, not turned into broken indexes.

Today a word list entry goes into the tagger lexicon and the tagged stemmer with its characters as written in the source. The kit reads a document through bstream_unicode_buffer, decodes it by encoding, and normalises it by language. For English that means decomposed form. A word written "caf\xc3\xa9" in a list is therefore probably a different key from the "cafe" plus U+0301 that a document produces. The lookup misses, even though the word is listed. Characters above U+FFFF have the same kind of problem, because the document side sees them as two UTF-16 units.

The fix I want is to normalise words and stems at compile time the same way documents are read, rather than teaching the lookup to try variants. The compiler can include the kit's foundation headers. Reading the source text back through the same decoder, with the language set, keeps both sides consistent by construction. The alternative would be hand-written Unicode composition tables in the writer, and those could drift from the kit.

Endings are a separate need. A line such as "*ed | Vbd=*" stems unlisted words that carry a tag. I have settled the rules before writing them:
- A listed word keeps its own stems, so "bled" stays "bleed" and never becomes "bl".
- An ending one letter longer decides over a shorter one, so *ied wins over *ed.
- Two endings whose lengths differ by two both apply, so "carries" gives "carry carrie".
- A beginning must be at least two letters, so "ed" and "red" get nothing.
- Beginnings may contain accented lowercase letters, but an uppercase letter begins none.

This fits the charset classes the fsm compiler is gaining: letter, digit, upper, lower, U+ ranges and not:. The endings probably become fsm paths over those charsets. That is also why path_graph needs trie sharing and a cheaper closure, because a class covering thousands of characters would otherwise explode in size. Malformed ending syntax must be refused with a clear message. "*e*d" is not "* and letters", and a stem "ed" without its * is not valid either.

The limits of the index need explicit refusals. A character past U+FEFF, such as U+FF21, cannot stand in a finite-state lexicon. The source should fail with its line rather than produce a corrupt image. A charset range that runs past U+FEFF is refused in the same way. An empty range, an unknown class, or a charset that ends up with no members after not: is also an error.

The tests should look words up the way the engine does: through the installed platform, file_configuration("std"), tagger_lexicon() and tagged_stemmer(). Keys should be built by reading the word through bstream_unicode_buffer in each encoding. They should pin down that:
- cp_1252 and UTF-8 input read to the same characters;
- composed and decomposed sources are both found;
- a stem without the word's accent stays as written;
- a Deseret word comes back whole in its stem.

A separate table should cover the ending rules listed above. New rows in the malformed-source table should cover each refusal message exactly as the code emits it. The sample pipeline expectations elsewhere also shift, since the word list now tags more closed-class words. Those tests need updating alongside this work.